When the first connection to the POP3 server fails, the box only says "ＰＯＰ３サーバー接続失敗", and a failed later check only shows "メールチェックに失敗しました" in the status line. Neither says why. A wrong password, an unknown host, an untrusted certificate and a refused connection all look the same, so users cannot tell what to fix.

The box should keep its text and add a short reason under it. The status line's tooltip should give the server and what it answered, never including the password. That way the cause is visible without reading logs.

Today the window's MessageBox takes only a text and an optional detail, and the set-up failure passes just the fixed text. The POP3 object does carry an error string, for example "no POP3 connection to pop.example.jp:995: Host not found" or "the server refused PASS hunter2: -ERR [AUTH] failed". It also reports whether the failure was authentication. None of that reaches the user. The cure is to pass it on in two forms: a short Japanese sentence for the box, and the raw server answer for the status line's tooltip.

I keep the main text of the box as it is, so the existing tests and the user's sense of the message stay the same. The reason goes in as a third, informative argument instead of being folded into the detail, because the detail already has its own use. The reason comes from the authentication flag first. After that it comes from the error text, matching host not found, certificate trouble and a refused connection to "サーバーが見つかりません", "証明書を確認できません" and "接続できません". Authentication maps to "認証に失敗しました". The tooltip goes through a separate window call that records a failure reason. I chose this over reusing the status caption, which has to stay short enough to fit the label. The reason is the server name, a colon and a space, then the error.

The awkward edge case is the password. The server's answer may echo the PASS command, so the password has to be removed from the text before it goes into the tooltip. Whatever is recorded must never contain it. A failed check cycle should also set a reason. A later good check should set an empty one. The window then clears the hidden icon's second line but keeps the label's last tooltip. Changes are needed in other places too. The window interface and frmInfo need SetFailureReason and the extra MessageBox argument. The dialogs' Inform needs the informative text. The headless window should log it. The fake window should record both the informative text and the reasons.

The tests should cover four cases as parameters: authentication, unknown host, certificate and refused. Each case runs set-up until the box appears. It then checks that the box text is unchanged and the informative text matches the case. It also checks that the last reason starts with "pop.example.jp: " and does not contain "hunter2". In the failed-cycle test I also check that the first reason recorded is "pop: scripted failure".